The main window's close handling goes through a std::function callback that the workbench has to assign by hand, while every other user action reaches the workbench as a signal. The window manager's close should travel the same way, as a signal the workbench answers. Today the callback is easy to forget, and a benchmark that wants closes left unguarded has to null it out.

Today MainWindow keeps a public std::function<bool()> shouldClose. closeEvent ignores the event when the callback is set and returns false, and accepts it otherwise. Workbench::buildWindow fills the callback with windowShouldClose. That is the one hook in the header that is not a signal, and it pulls in <functional> only for this purpose. Instead I will have closeEvent accept the event first and then emit a closeRequested(QCloseEvent*) signal. A receiver can ignore the event to refuse the close. With no receiver, the close goes through, which matches the current behaviour when shouldClose is null.

On the workbench side, a private slot sets event->setAccepted(mayClose()). That is windowShouldClose renamed, and I rename the other lifecycle calls to match. The benchmark has to disconnect closeRequested rather than null the callback. A test should check both outcomes: the close is refused while a burn is confirmed or being written, and it is taken when nothing is connected.